The coefficient-file test for fields not read as written expects the line 108 warning (the "1e400" value outside single precision) to name payload B channel 41, which does not match how that line should be named, so the check fails. When it does fail, it only reports "false" and leaves the reported problems unknown.

The test in FieldsNotReadAsWrittenAreNamedAndReadAsBefore looks for the exact string "line 108, payload B channel 41, coefficient a: …" in reading.problems. For line 108 the message should say channel 29. I notice that 41 is 0x29, so the old number was probably a decimal rendering of a channel the program labels 29. That is an inference, and I still need to check how the reader turns a line into a channel label. The line 7 check ("payload A channel 6") stays as it is, so I'm treating this as a stale expectation rather than a reader bug.

I'll keep the full-string match instead of loosening it to a substring without the channel. Which channel gets named is exactly what the test should pin down. I'll also stream ::testing::PrintToString(reading.problems) into the failing expectation. A std::find that comes back false says nothing on its own, and seeing the whole list makes the next mismatch obvious. The rest of the test, including the "\r\n" re-read into a plain ModGlobal, stays as it is.